The framework headers all sit in one flat directory, which makes it hard to tell controls, dialogs, persistence, printing and window plumbing apart. The headers are being grouped into subdirectories by area, so every includer, including this common-dialogs test, must point at the new locations to keep building.

This test covers the common dialogs, the find and replace dialog with its registered notification, tool tips and window placement. Today it includes CommandIds.h, CommonDialogs.h, FileDialog.h, FindReplaceDialog.h, RegisteredMessage.h and ToolTipCtrl.h straight from "framework/". With the headers grouped by area, those flat paths no longer resolve. The fix is only a path update, not a change in behaviour. CommandIds moves under base, ToolTipCtrl under controls, the three dialog headers under dialogs, and RegisteredMessage under window.

I could add forwarding headers at the old paths. That would leave two ways to spell every include, though, and the other includers are being moved in the same pass anyway. I re-sort the include block alphabetically by the new paths, so RegisteredMessage now comes after the tests header. Nothing in the test body changes. The test passes if it compiles and its existing cases still pass. A grep for any remaining flat "framework/X.h" includes would be worth doing.